The linearity tests for the trailer stage and the object scan only build large inputs and rely on the run finishing. They never measure how much scanning work was done. A regression back to quadratic scanning would only show up as a slow test, not as a failure. The tests should instead check the work actually spent against a stated bound, using inputs small enough to run quickly.

Right now ManyTrailersStayLinear builds 100000 trailers, each of whose windows runs to the single startxref at the end, and only checks root_num. Linearity is "proven" by the time it takes. The occ_search type already keeps an allowance. occ_scan subtracts the bytes a direct search covers from it and calls occ_build once it goes negative. Nothing records the total, though. I'll add an examined counter. It counts each direct scan's bytes whenever start is not negative, not just while the allowance lasts. It also counts the full size in occ_build, and the extra limit-minus-last bytes occ_find_name checks where a window cuts a name. trailer_read_chain then sums the three searches into doc->trailer_work. The object scan gets index_work in the same way, computed from the leftover dictionary budget.

In the test, I'll drop to 4000 trailers and assert that trailer_work is at most 3 times (5·size + 1 MiB). Per search, that is the allowance (twice the file plus 1 MiB), the one scan that spends it, the listing pass, and a few bytes per query. The test also asserts that trailer_work is at least size, so it cannot pass by counting nothing.